The dev server insists that the cloud-video host use a 4-digit port. When the main port is 9999 or has 5 digits, the cloud host falls back to some random free 4-digit port instead of sitting at port + 1. Its addresses then move between launches, and `--cloud-port` rejects 5-digit ports outright. The app's settings also accept a 22-character cloud prefix, so 5-digit cloud ports should be allowed. The cloud host should stay at the port after the main one unless `--cloud-port` says otherwise, and the help text should describe this.

Today `--cloud-port` is rejected unless it lies between 1000 and 9999. The reason given is that the cloud prefix must have exactly 21 characters. The server side then binds the cloud host at the requested port or at port + 1. If that fails, or the number is out of the 4-digit range, and no port was requested, it picks a random free 4-digit port. That random pick is what breaks relaunches: addresses saved by the app point at a port the next run may not use.

The prefix check in the settings now accepts 21 or 22 characters, so a 5-digit port is fine and the upper bound can go. I keep the lower bound of 1000, because a port under four digits would make the prefix too short. I drop the `*p > 9999` test and reword the message to say "4 or 5 digits" and "21 or 22 characters". Values above 65535 are presumably already refused by `port()`, though that still needs a look.

The cloud host then lives at main port + 1 by default. For `--port 0`, the server picks a free 4-digit port whose next port is also free, so the default still gives a 21-character prefix. The usage text has to say all of this: the `--port` line covers what 0 picks, the `--cloud-port` line gives the 4 or 5 digits and the port + 1 default, and the overview paragraph describes the prefix.

Tests should check that `--cloud-port 99` fails and `--cloud-port 10000` parses. They should also check that the default cloud port equals the main port plus one, including when the main port has five digits.